Closing the main window should not undo settings that something else saved while it was open. Today, if I edit the store's font size or speed in a text editor, or change the hide option from a second window on the same store, closing the first window without touching anything can put its old values back. That silently loses deliberate changes. Closing should write only what this run changed. A close that cannot save, because the disk is full or because saving would grow the store past its size limit, should say so and leave the file as it was.

As far as I can tell, the window's quit path writes every setting it holds back through the store. The store's own comment promises that a value equal to the stored one changes nothing. But "stored" probably means whatever the file holds when the save opens it, not what this run read at start. So if an editor rewrote FontSize from 12 to 14 in the meantime, the window's 12 now differs and gets written back over the 14. The same happens with a second frmMain on the same path: it flips Skjul and saves, then the first window's close restores the old value.

The fix belongs in the settings layer. Each run remembers, key by key, the text it read and the value it took. A save then writes only keys whose value this run actually changed. I prefer that to re-reading and merging in the window, or to comparing against the file at save time. Only the run itself knows which values it changed and which it merely carried along. The two frmMain objects in one process must not share that memory, because the second window has to behave like a separate run. So the opener has to give each window its own record, and the test has to construct the second window with its own storeOpenerAt(path).

For quitKeepsOthersChanges I want one row per kind of key, because they load through different conversions: FontSize, FontName, the Skjul boolean in "Settings", and WPM in "CW". Each row starts the window silently on the good store. Then an editor rewrite changes one key, or a second window triggers mnuIndstillingerSkjul, checks hidesText() is false, and closes. After the first window closes, the test asserts two things. No message appeared, and storedText for the key equals the other writer's value. Checking the raw stored text rather than loaded settings keeps the assertion about the file itself.

Writing only changes also changes what can fail, so unwritableStore gets two rows. In the first, the store sits at exactly settings::Store::kMaxBytes. It has its FontSize line taken out and is padded with a comment. The quit then has to add that key, which would produce a store the next start refuses to read, so the save must refuse too. In the second, the store lives on a 64k tmpfs, also without FontSize. It is filled with a filler file written in halving chunks until nothing more fits. Before filling, one 4096-byte spare file is set aside, and after filling it is deleted, so exactly one page stays free. That page is for the lock file: the failure has to come from writing the new store, not from taking the lock. Mounting needs root, so the row skips outside CI like the other mount rows.

Both rows carry false in the second column, like the read-only mount row. The assertions stay as unwritableStore already has them: the window reports the failure, and the bytes on disk stay exactly what the test wrote.

Elsewhere, the store's constructor needs to take the shared per-run record. contains() should look at the stored text and not at the run's value. The old noteFallbacks pass that re-read both sections just to detect defaults should give way to the per-key record. It also needs a look whether rowStorePath copes with data tags that contain a slash, since the settings-store tests will want tags like "CW/WPM".